Today the Python bindings take limb-darkening coefficients only as a single flat sequence of floats. Magnifications therefore come back for one band per call. Callers fitting several photometric bands have to loop in Python and pay for the ring evaluations again for each band. We want the entry points to also accept a sequence of rows: a list of lists or tuples, or a two-dimensional NumPy array, with one row per band. The result should come back in the same shape, flat in and flat out, rows in and rows out. Some entries also need a plain str argument, such as a law name, read as text.

The conversion layer reads arguments as doubles or as a FloatVector. extract_float_vector goes through the NumPy buffer when it can and otherwise iterates the object. Nothing reads a nested sequence, so coefficients can only describe one band. There is also no way to take a str argument at all. On the numeric side, the ring fluxes are being split off from the profile (RingFluxes no longer multiplies by the profile, and FluxesKept reuses the kept fluxes across components). That work only pays off if the bindings can hand several coefficient rows to one call, so the Python boundary is the missing piece.

I'll add a FloatRows type carrying the rows and a flat flag. Flat input becomes one row marked flat, and to_python of FloatRows collapses a flat single row back to a plain list. That keeps every existing caller's output unchanged without a second entry point. The alternative is to always return a list of lists, which would break flat callers, or to add a separate keyword for multi-band input, which duplicates every binding. The extract<> specialisations for FloatRows and std::string then let the binding tables declare these argument types directly.

Deciding between rows and flat has edge cases. For an exact ndarray I can ask for its dimensions from the buffer without running any of the caller's code, so array_dimensions decides: two dimensions means rows, even with zero rows. For other objects I look only at the first item, fetched by index. If it is a sequence and not a str, the input is rows. An empty sequence, or one whose length or first item can't be had, is treated as flat after discarding the error. The flat path then reports the real problem through extract_float_vector's own message. Rows themselves are read by iteration, each through extract_float_vector so NumPy rows keep the buffer fast path, and a pending error after the loop is surfaced. extract_text rejects non-str values with type_mismatch and otherwise returns the UTF-8 bytes with their size, so embedded NULs survive.

On output, every row's list goes into the outer list with PyList_SET_ITEM and release. A failure partway leaves the remaining slots NULL, which the list's destructor handles. The header doc comments need to describe the "first item decides" rule honestly. The bindings that use FloatRows still need a look to confirm they map each row to its own band.

Tests should check the following:
- Flat list and 1-D array in gives a flat list out.
- List of lists, list of tuples and a 2-D array each give nested lists.
- An empty list gives one empty row returned flat, while a 0-row 2-D array gives an empty outer list.
- A str is rejected as coefficients, and a ragged or non-numeric row raises the row's own TypeError.
- extract_text round-trips non-ASCII text and raises on bytes.